The thesaurus tools (fix invalid spaces, clean up symbols, extraction, sort on numbers, and merging duplicates) cannot be told which thousands separator the meaning counts in the entry texts use. Users who set a different number separator in their preferences should get these tools working with that separator rather than with a fixed behaviour. The menu commands should follow the user's preference. The benchmark program and the unit tests should keep running with the comma separator, and the message texts and results they check should not change.

Today `fix_thesaurus_entry_spaces`, `clean_thesaurus_entry_symbols`, `extract_thesaurus`, `sort_thesaurus_on_meaning_count` and `merge_thesaurus_duplicates` all take only the document, their own options, and a `long_job_host`. None of them can learn the user's thousands separator, even though the count in a header like "word|1" is text that may be grouped with a separator and so has to be read or written according to the preference.

I plan to give each of these five functions a `text_view separator` parameter just before the host, and to document it once in the header as the preference's thousands separator for counts. Putting it before the host keeps the host as the last argument, as in the rest of this API. I don't want the tool code reading the preference itself. Passing the value in keeps the tools free of shell dependencies, and it lets the headless benchmark and the tests choose a fixed value. `scan_thesaurus_duplicates` and the sort/deduplicate-meanings function keep their signatures, because their call sites are not changing.

In the shell, each menu handler passes `number_separator`, so that file has to include "shell/preferences.h". In this benchmark's main, every call to an affected tool passes u",": fix spaces, clean symbols, the book extraction, sort on numbers, and both merge runs. The scan calls and the two meaning-sort calls stay as they are. The tests get the same u"," at every call site. How each body uses the separator when it reads or rebuilds a count still needs a look inside the implementation, and any other callers elsewhere in the project have to be found and updated.

With a comma, the existing tests should still pass unchanged. That includes "No spaces to fix found!", "Null meaning at Line:2 Meaning:2! Aborted.", the sort order by count and then folded word, and escape never dropping or duplicating entries. A worthwhile new test would use a count large enough to carry a separator and check that a non-comma separator gives the same order and merged counts.